The session code reads and copies files with no size bound, and each place does it in its own way. When a session ends, the events file is read whole, and the game's crash report is copied with a plain file copy that has no size limit and is not written atomically. The game log reader has its own open/stat/pread loop, and a path that exists but is not a regular file ends in an error. I want every read here to have a sensible size bound, copies to land atomically, and an odd log path to read as no log.

At present `session_exit` writes its exit event and then reads `events.tsv` with an `ifstream` into a string, with no limit, to look for a stop marker. When it finds the game's crash report, it copies it to `crash.ips` with `fs::copy_file` using overwrite, and it logs a `crash-report` event only if the copy gives no error. `read_game_log` opens the log with raw `open`, calls `fstat`, and runs its own `pread` loop over the tail. A failed `fstat` or a failed read turns into an error result. That loop is close to the private `read_tail` in the report code, and a bounded reader elsewhere repeats the same open/stat/read logic a third time.

The shared file helpers give one way to do this: `read_file` with a byte limit, `open_input` which returns a handle with `size()`, `modified()` and `read_tail()`, and `write_file_atomic`. I am using them here and not keeping local loops. The report code and the bounded reader move to the same helpers, so the rules for reading and writing files live in one place. I include `app/files.hpp` for this.

For the events file I use a 4 MiB limit. If it fails or is too large, the text is empty, and the scan for `\tstop\t` finds nothing, which makes `stopped` false. That is what a missing file already gives today. The file holds one short line per event, so it should never reach that size, but a test should check this case. For the crash report I add `kMaxCrashReportBytes` at 16 MiB, since reports are text of a few hundred kilobytes at most. I read the report within that limit and write it atomically to `crash.ips`, using `crash.ips.tmp` as the base for the temporary name. The helper turns that base into a unique name beside it, so a temporary file left over from an earlier run is never reused. The event is still logged only when both the read and the write succeed, and the loop still returns either way.

In `read_game_log`, a log that is missing or is not a regular file now reads as no log, so `exists` stays false instead of an error coming back. Size and modification time come from the handle, and the tail comes from `read_tail(limit)` through `TRY`, so a real read failure is still reported. The offset is still worked out from `log.size`, so the truncation flag and the cut at the first newline work as before.

`log_paths` also has to change. `gamedata_root` probably now takes the whole settings object and returns an optional, so I pass `load_settings_file()` and fall back to an empty path. The header it comes from seems to have moved from `saves/backups.hpp` to `saves/guard.hpp`. I still need to confirm that, and check every other caller of `gamedata_root` for the new signature.

Tests should cover several cases. An events file over the limit should give no stop marker, and a normal one should still find it. A crash report over 16 MiB should produce no `crash.ips` and no `crash-report` event, while a normal one should land whole with no temporary file left beside it. For the game log, a directory at the log path should return `exists` false with no error, and a log longer than the limit should return only the tail, with `truncated` set and the text starting after the first newline.